Several places each work out a file's size for the load budget with their own Win32 call, and they disagree. Here, a folder (an MD3 model is named by its folder) is not treated as size 0, unlike elsewhere. All loads should measure files the same way.

Right now `FileBytes` calls `GetFileAttributesExA` and returns the high and low size words. It has no check for `FILE_ATTRIBUTE_DIRECTORY`. `StoredFileBytes`, the MD3 converter's `FileSize` and `NamedFileSize` in the object loader all return 0 for a folder, and two of them also return 0 for a null name. An MD3 model is named by its folder, and its parts add their own sizes as they are read. So whatever this copy reports for a folder is a different answer from the rest, and that can skew the budget.

I could add the missing folder check here, but that keeps four near-identical copies that have already drifted apart. Instead I'll have every caller use the shared media-size helper from `core/media.h`, which is expected to give 0 for a missing file or a folder. `FileBytes` then just forwards to it. The other copies, and the declaration of `StoredFileBytes`, should go too.

A test should load a sarge model folder through the object loader alone, not through the command, whose texture loads are separate loads. It should check that the load's limit equals the budget for the three parts' combined size.